When deciding whether a scanned file is a candidate, the stub check and file-info inspection reopen the path on their own. If another file now sits at that path (renamed in, or a parent directory swapped), they inspect it instead of the file the scan stat-ed. The inspection should refuse such a mismatch.

Today IsDMCandidate gets a path and the caller's struct stat. It then calls IsStub(path) on the local scan, or GetFileInfo(path, isStub, fileState), and both look the path up again. Nothing links what they open to the stat the rules were judged on. I plan to hand the caller's stat to both calls so the inspection can check that the file it opened is the one that was stat-ed. IsStub and GetFileInfo each need a new const struct stat* parameter, and their other callers need a look.

There is one exception. When m_bUseDC is set, records are built from the data-classification database and carry no inode of their own. For those I pass nullptr, which means no identity check. The proxy path, IsSparseFileStub, keeps its present form. Tests that feed synthetic records, such as RuleTable and the inode-77 case, should use the fake low-level layer. Otherwise a real inspection would rightly refuse them. Stub tests then need real stubs on disk, not just an xattr.